In recording mode, pressing the record button starts a recorder process, and after that the program says nothing more about it. Users cannot see from the main window how many recordings are running. They cannot get a list of the recorders in order to stop one. If a recording ends on its own, for example because the stream drops, no one is told.

Recorders keep running after the program exits, so the ones started by an earlier run should also be picked up again. The main window should show what is recording right now, give a way to open a list with stop commands, and say when a recording has ended without the user stopping it.

The main window header holds the menu actions (M_Config, M_Ver and so on), a few QPointer dialogs and the status bar text state. There is nothing in it about recordings. I plan to add a sixth menu command, M_Recordings, only in recording mode, so it is a nullable pointer created on demand rather than one of the const actions. Next to it goes a flat QPushButton, recIndicator, placed on the right of sbURLBar, reading "● 録音中 N". Clicking the button opens the same window as the menu command, and the indicator is hidden while nothing is running. The window is held in a QPointer<RecordingsWindow> like the other dialogs, so closeDialogs has to delete it too.

For the watch itself I use WatchRecordings. It runs on a QTimer every 2000 ms and also when Recordings::changed fires. It compares the previous id → station map with what is running now. If a recording has vanished and its id is not in m_stoppedByUser, that recording ended by itself, so I put the message in the status text and, while the window is in the tray, in a tray message. The timer stops when nothing is running, so nothing is read while idle. addRecordingCommands calls WatchRecordings once at setup so that recorders left from an earlier run are picked up.

A test should check three things: that a running recorder is listed, that killing it outside the program produces the end message, and that a user-initiated stop produces no message.